Several sources in the SAML and SSO code have drifted from the project's clang-format style. Long statements run past the column limit and some include blocks are out of order. Running the formatter now produces a large unrelated churn on top of any real edit, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, including the XML parsing helpers, with no change in behaviour, error messages or parsing options.

In the XML helper, `Parse` and `Is` hold several single-line statements that go past the formatter's limit. These are the size check against `INT_MAX`, the `xmlReadMemory` call, the ternary that picks the libxml2 error message or "not well-formed", the loop that trims trailing newlines and spaces, the empty-root check, and the four-part condition in `Is`. Semantically they are fine. They just do not match what clang-format would emit, so any later edit to this file would drag in reformatting noise.

I am taking the formatter's output as it comes rather than hand-wrapping or relaxing the style settings. That keeps the whole tree consistent and lets a format check run clean. Each reflowed piece has to stay the same operation. The braceless `if` with its `return` on the next line is still one statement. The ternary still prefers `err->message` only when both `err` and `err->message` are non-null. The `Is` condition keeps its short-circuit order, so `n->ns->href` is only read after `n->ns` is known to be non-null. The messages "document too large", "DOCTYPE is not allowed" and "empty document" and the `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING` options stay as they are.

The same pass touches the SAML test, the SP builder and the SSO helpers. In the builder, the lasso headers depend on what `api/saml_lasso.h` pulls in first, so that block is fenced with `clang-format off/on` to keep include sorting from reordering it. No new tests are needed. The existing SAML and SSO tests should pass unchanged, and a formatter check over these files should report nothing left to fix.